On case-insensitive filesystems the sync client does not handle names that differ only in letter case. When a download's path resolves to an item on disk that has another spelling, the client can write over that item or delete it. A local rename that changes only the case is refused by the server while the old spelling is still live there, and the upload fails again on every turn. These paths should be held back rather than touched, reported as a conflict if they persist, and case-only renames should reach the server.

Today a download's target snapshot only stats the path, and on a folding filesystem that stat may land on a different item. The flow is the same when a deletion is carried out. deleteLocal checks the parents, then removes whatever the path reaches. That can be an item spelled differently that is not the one the server deleted. On the upload side, putDone passes any refusal straight to uploadErr. A case-only rename therefore keeps failing, because the server holds the old spelling.

For downloads, I want targetSnapshot to call a spelling check first and fail with ErrCaseClash. In settle I will catch ErrCaseClash and record the path in a new TurnFlags::caseClashes list. I will then turn the error into ErrRetry, so the existing retry path takes over: the path waits for a later turn and the others go on. After transfers.Settle() in reconcile, reportCaseClashes reports the first of the clashes that still cannot be placed as a conflict. A brand-new error path would have to repeat the cursor and pending handling that ErrRetry already has, so I reuse it instead. For deleteLocal, if spelledOtherwise finds another spelling, I return ErrRetry and let the next scan decide what is actually there.

For uploads, putDone first tries retryCaseRename. Only when the refusal concerns the creation of local.Path, and the old spelling is gone locally under its own name, does it delete the old spelling on the server and send local once more. It uses the agreed hash when the index has one. If the result is still a failure, refusedUnderFile handles the case where the server has a file where local has a folder. It reports the conflict and returns success, because a sibling conflict copy would be refused the same way. Everything else still goes to uploadErr.

The edge cases are these. An empty folder spelled otherwise gets respelled instead of reported. Only the first remaining clash is reported. The check has to apply to every element of the path, not only the leaf. Tests should cover a download onto a differently cased file, which should be held and reported without being overwritten. A server deletion that meets a different spelling locally should leave that item alone. A case-only local rename should succeed after the old name is removed on the server.